The test helpers are spread out and repeated. This benchmark gets its random unit vectors from a header that belongs to the matcher tests, and other suites write their own copies of the same helpers. One shared set of helpers should serve every test and benchmark, so they stop drifting apart.

This benchmark is a standalone main that seals rows and times enrolment into the SQLite store. It includes "tests/matcher/matcher_test_support.h" only to call testing::randomUnitVector(random, SLOTS), in two places: once when building the sealed rows and once in the enrolment loop. Tying a benchmark to one test suite's support header is the wrong dependency. The SDK identification tests also have their own randomUnit, which does the normal-distribution-then-normalise routine again by hand. The shared faceprint helpers now live in "tests/common/faceprints.h" under the qvtest namespace, beside the common store helpers.

The change here is mechanical. I swap the include and call qvtest::randomUnitVector at both sites, with the same random engine and SLOTS, so the benchmark's inputs and the flow it times stay as they are. I still need to check that nothing else in this file uses the old header, and whether the matcher support header keeps its own copy or forwards to the shared one. No new test is needed. The benchmark should still build and report its timings.